The socket class header leaves the event contract unclear. It doesn't say whether handlers may throw. It doesn't say what happens to other lines while a handler runs the event loop. For LineTooLong, it doesn't say whether the buffered text is kept or whether Closed still fires when the handler closes the socket itself. Users writing handlers need these rules stated.

Right now the header comment says events are synchronous std::function callbacks. A handler may call SendData, Disconnect, Connect or setReadingPaused, or destroy the instance. The LineTooLong comment says Closed follows and then the socket is closed. That is not precise for a handler that already closed the socket. In that case the raising code checks whether the instance is still alive and stops, so Closed from this path probably does not follow. The comment also never says the buffered characters are dropped. I am documenting that handlers must not throw, because the raising code has no guard for exceptions. I also state that a handler that spins the event loop, for example with a message box, holds up further lines on its own connection while other sockets continue.

In the implementation file, fehlerMelden now returns void. It used to always return false, so the bool carried no information. It raises Error and calls Disconnect only if the generation is still alive. Every caller that used the returned value needs a look. A test should check that Closed does not fire twice when a LineTooLong handler disconnects, and that a nested event loop in a handler does not deliver the next line early.